When a 3D surface is sliced along z, with the scroll bar narrowing the z sampling to one cell, the colour-by-height surface comes out in different colours than in the full picture. The slice should keep the same height colours as the whole graph, so that scrolling through slices is consistent.

In Walker::cellColor the Height colouring passes the cell centre's z, the z axis box bounds and z.count to heightColorIndex. When a slice is taken, the job's z axis count drops to the slice's count, here 2 for a slice one cell thick, with the sampling range narrowed to 0 through 0.3. The box bounds still describe the whole picture, but the count is now the slice's. So the index is computed against the wrong number of bands and the colours shift. The axis also carries savedCount, which probably holds the full grid's count. Using that count instead of the current one makes the colour depend only on where the cell sits in the full box, not on how much of it is being sampled.

The test takes the existing graph3d( z = 0.1 ) scene, which colours every polygon with index 128. It then narrows axes[2] to count 2 and sampling from 0 to 0.3, around the surface. It asserts that the slice still produces polygons and that every one keeps colour 128. The non-empty check matters, because an empty slice would pass the colour loop without testing anything.